The three start-order tests each repeat the same preparation: a fresh test home, a demo peer started under it, and the start prepared to give a cache path. They also each tear down in their own way. Two destroy the window, stop the event threads and quit the browser together. The third quits the browser only at its very end, after its checks. I want the shared preparation and the shutdown sequence written once, with every test ending in the same order the program uses. That keeps the tests consistent, and a future test cannot get the shutdown wrong.

Each test in the StartOrder suite is a plain TEST that opens with the same four steps. It builds a ScopedTestHome and a DemoPeer, asserts that peer.Start succeeds on home.path() plus "/demo", and stores the result of PrepareStart(home, peer) in a local cache string. Each one then makes a main window with MakeMainWindow(cache) and shuts down by hand. It casts the frame to DuiLib::CWindowWnd*, calls DestroyTestWindow, stops g_EventLogManage, and calls DuiLib::CCefBrowserUI::Quit. The first two tests do those three steps back to back. The third, which checks that an event raised before the window's start steps is kept, destroys the window and stops the event manager early. It then inspects the peer's events and the stored rows, and only quits the browser on its last line.

This is not a failing test. It is duplication, plus an inconsistency in shutdown order. The program ends by closing the window, then the event threads, then the browser. Two of the tests follow that order and the third splits it. A fourth test copied from any of these could easily drop or reorder a step, and browser and thread shutdown are exactly where that would show up as hangs or leaks between tests.

I will turn StartOrder into a ::testing::Test fixture. The home, the peer and the cache string become members. SetUp asserts peer.Start and fills cache from PrepareStart. The members are declared home, then peer, then cache, so the peer's path is built from an already constructed home and both live across the whole test body. The shutdown becomes a static EndStart(CMainFrameUI*) helper with a comment naming the program's order, and each test calls it. I am not moving shutdown into TearDown. The third test must stop the event manager before it reads what was sent or stored, so shutdown has to happen inside the body at a point the test picks. A helper keeps that control and still writes the sequence once. The tests become TEST_F, and their names and checks stay the same.

One behavioral shift needs a check. The third test now quits the browser right after stopping the event manager, not after its result checks. Those checks read peer.Events() and count rows through the cache's store. Neither probably depends on the browser still running, but I should confirm the row query does not go through anything the browser owns. Also, an ASSERT in SetUp now aborts before the test body runs, which is the wanted result when the peer cannot start.

Edge cases stay as they were. If ASSERT_TRUE(frame) fails inside a test, EndStart is still never reached, just as the hand-written shutdown was skipped before. I am leaving that alone rather than hiding teardown in a destructor, because the order of the three steps matters more than guarding a path that already means the test failed. The first test's own timing checks and the comparison against kReuploadHoldMs are untouched.

The tests should keep pinning down what they did. Stored events are re-uploaded only after the console's first call, faster than the hold fallback, and the re-uploaded count equals kStored. A never-painted window still gets the version check and sends its start events. An event raised before the loop runs is either sent or stored, exactly one of the two. After the change, all three should pass unchanged when run together, which also shows the shared shutdown leaves no state behind for the next test.